CMyBitmap::flipY and CDoubleBitmap::flipY each carry their own copy of the same byte-by-byte row swap. The two copies can drift apart. The swap should live in one shared place and both bitmaps should use it, with identical flip results.

Today CMyBitmap::flipY walks the top half of the rows. For each one it computes the pointer to that row and to its mirror at height - 1 - i, then swaps rowBytes bytes (width * 3) through a temporary. CDoubleBitmap::flipY does exactly the same with width * 4 bytes per row. Only the row width differs, so the inner loop is the part to share. I'm putting a swaprows helper in image/rowswap.h that takes two row pointers and a byte count. Each class keeps its own outer loop, its own rowBytes and its early return on a null pixelData or non-positive width.

I'm not merging the whole flip into a shared function, because the two classes store different pixel layouts and own their buffers. The middle row of an odd height is still left alone, since the loop still stops below height / 2. A test should flip small even-height and odd-height images for both bitmap types and check the rows against the expected order.